The same envelope-building helper is copy-pasted in at least two test files, using raw flag values 1 and 2 instead of the xm envelope flag names. Test modules should build on-with-optional-sustain envelopes from one shared definition next to EnvelopeDef, so the copies cannot drift apart.

Right now one test source has a free `Envelope(points, sustainPoint)` and a test header has an inline `Envelope(points, sustain)`. Both do the same thing. They move the points in and set `flags = 1`. When the sustain index is non-negative they also OR in 2 and store the index as a `uint8_t`. The numbers 1 and 2 stand for `xm::envelopeOn` and `xm::envelopeSustain`, but nothing in those copies says so. I'm moving one inline version into the writer header beside `EnvelopeDef`, which already refers to `xm::EnvelopeFlag` bits, and spelling the flags out by name. That header needs `<utility>` for `std::pair` and `std::move`.

Each caller then brings it in with `using xmw::Envelope;`, so existing call sites don't change. A sustain of -1, the default, still leaves the sustain bit clear. I'm not range-checking the index against the number of points, same as the old copies. Alongside this, `Square` moves into the rules header, and `CalibrationModule` reuses it instead of building its own wave. Worth checking that the sample `Square()` produces by default matches the inline one it replaces. A test should confirm that `Envelope` gives flags equal to on, or on|sustain, for the same inputs as before.